Running `tolvo gsheets disconnect` only reports that the command is not available. A user who has connected Google Sheets cannot remove that connection from the CLI. The command should disconnect the account and say on standard error whether it disconnected or was never connected.

Today runSheetsDisconnect just returns notAvailable(c). Its sibling commands (connect, authorize, status) are being filled in around the same shared pieces: requireSheetsAuth for the management URL and JWT, a CurlTransport, and client calls in the sheets management client. Disconnect should follow that pattern. It gets the auth, calls client::disconnectGoogleSheets, and branches on the DisconnectOutcome it returns. NotConnected prints "Google Sheets is not connected." Any other outcome prints the check-marked "Google Sheets disconnected". Both messages go to c.err(), and both return success. Disconnecting an account that was never connected isn't an error worth a nonzero exit.

Unlike connect and authorize, I'm not adding an agent/JSON branch, because the outcome has nothing structured to hand back. I'll note in a comment that --json changes nothing here. Auth and transport failures propagate through TRY_ASSIGN. A test should check both messages, that nothing goes to stdout even with --json, and that an auth failure surfaces as an error.